The settings round-trip fuzzer reports false failures. It compares the calculation parameters as raw memory, so the structure's padding bytes can make two identical loads look different. It also assumes the second load is never a first run. That assumption breaks when the file cannot be read, for example a UTF-16 mark in front of 8-bit text, because such a file is left untouched. The fuzzer should accept these legitimate cases and keep catching real round-trip faults.

Today `SameSettings` compares `x.ps.calc` against `y.ps.calc` with a single `memcmp` over the whole `CalcParams`. Padding between its members holds no settings and is not guaranteed to match between two loads, so identical settings can compare unequal. I'll compare the members instead. `temkin`, `imsakAngle` and `yatsiAngle` go through `memcmp` over their own bytes. `mode`, `diyanet` and `officialHijri` go through `SAME`. I keep `memcmp` for the angle fields rather than `==`, probably because byte equality sidesteps NaN never equalling itself. If `CalcParams` gains a member later, this list has to grow with it, which is the cost of not comparing blindly.

The second issue is `FUZZ_CHECK(!second.firstRun)`. It assumes saving always rewrites the file, so the reload finds existing settings. With the encoding work in the reader, a file it cannot decode (a UTF-16 BOM followed by 8-bit text, for instance) is left alone. Reloading it behaves exactly as the first load did. So I'll check whether the saved bytes `once` still equal the fuzz input. If they do, the file was untouched and `second.firstRun` must equal `first.firstRun`. Otherwise the second load must not be a first run. The `SameSettings` check and the final byte-for-byte resave check stay as they are. Together they pin down that both reloads are stable.